Several places in the code base each carry their own private copy of "take the last part of a path" (and of "take the folder part"): the zip archiver, the mail attachment builder, the replacing-file writer and the save dialog. One shared, tested definition is wanted, so they cannot drift apart.

In this archive code, `ZipArchive::Add` names each member with a local `bareName`, which returns everything after the last '/' (or the whole string if there is none). That name is also the key in `byName`, so a file listed twice collapses to one entry. The mail builder's `bareFileName` and the replacing file's `namePart` are the same logic, and the save dialog already exports `fileNamePart` from its own header. I will move that function into a platform header and delete `bareName` here. The member names stay exactly as before, including the empty name for a path ending in '/'.

The folder helpers cannot simply merge. `ReplacingFile` needs the folder with its trailing slash ("" for a bare name) to build temporary names. The dialog needs it without the slash, with "/" for the root. I will keep them as two functions, `folderWithSlash` and `folderOf`. Tests should cover a bare name, a nested path, a root-level path and a trailing slash for each helper.